An entry that settles earlier lines (a collection or a payment) is saved without checking what it settles. It can name a line that does not exist, a line already marked reconciled by hand, or a bill that the portfolio or a sent remittance holds. It can also settle more of an account than it actually carries on the opposite side. Separately, re-saving an entry can silently drop the settlement that another, still-existing entry made of one of its lines. Such saves should be refused with a readable sentence that names the account, the entry and the amounts, and nothing should be written.

Today this service only restores reconciliation marks after a re-save. reponePunteos puts each stored mark back onto the entry's new lines and returns the ones it could not place. Nothing here looks at the list of line ids an entry settles before it is written. So a bad settlement is stored as given, and a lost mark reaches the caller only as a notice, even when the mark belonged to another entry that still stands.

For the list of settled ids I want a check, compruebaPunteos, that runs before anything is written. First it sorts and dedupes the ids, so a line named twice counts once. For each id it reads the account, side, amount, reconciled flag, settling entry and owning entry. The check refuses when the line is missing. It refuses when the line is marked reconciled, was not settled by this entry, and has no settling entry recorded. It also refuses when apunteDeCartera gives a reason, such as a bill held by the portfolio or a remittance. While doing this it adds up, in cents, what the entry settles per account and side. Then, for each account and side, it sums this entry's own lines of that account on the opposite side. If that sum is less than the settled total, it refuses and explains that a line is settled whole. The message also says that a partial payment settles the line by its full amount and leaves the rest open in another line of the same account.

For the lines reponePunteos reports as lost I want sinPerderSaldados. A lost mark goes back to the caller, as it does today, in three cases: it had no settling entry, it was this entry's own, or its settling entry has no lines left (checked with a small enPie query). Otherwise the save is refused. The message names the account, the amount, this entry and the settling entry, and says to delete that entry first.

All refusals go through rechazaEscritura, which runs "SELECT rechaza(?)", the same way the file's own rules refuse. The caller's transaction therefore rolls back and the person reads one sentence, not a half-written entry. I prefer this to throwing a C++ error from here. It keeps one path for every refusal and matches how borraAsientos and the invoice save now refuse. Note that I do not `continue` after the portfolio refusal or the reconciled refusal. That is fine, because rechazaEscritura ends the write on the first call. The `continue` after a missing row is only there so the code does not index an empty row.

Amounts have to read as the pages show them. So a small helper, cifra, formats cents with the "@E 999,999,999.99" picture and trims the leading spaces, which gives text like "1.004,00". Comparisons stay in integer cents through toCents, so rounding cannot let a small shortfall pass. New includes are needed for the picture, text, cartera, contaservicios and sqlconditions headers, plus algorithm and map. The entry's save path probably has to call compruebaPunteos before it writes its lines, and to pass reponePunteos' result through sinPerderSaldados. That wiring still needs a look where TAsientoContable saves.

Tests should pin down several cases. An entry that settles a line fully on the opposite side saves. One that settles more than it carries is refused with the amounts in the message. A line reconciled by hand is refused. A bill taken into the portfolio is refused. A duplicated id is counted once. Re-saving an entry whose line another standing entry settled, while changing that line's account or amount, is refused. The same re-save after the other entry is deleted instead yields a plain notice. In every refused case the file should be unchanged afterwards.